Each long option of the checker is described in several places that have to be kept in step by hand: the option table, the argument parser, the --help text, the config file's keys, the shell completion and the manual page. Adding or renaming an option means editing all of them, and nothing catches a place that was missed. I want each option declared once, with everything else read from that declaration, so nothing can drift. The config file reader should look options up through the checker's own lookup instead of keeping a private copy.

In the config reader there is a local helper, SpecNamed, that runs a linear std::find_if over CheckOptionSpecs() and returns a pointer to the spec whose Name matches, or nullptr. Four places use it. One checks whether a config key is a known option that a config file may give (InConfig). One fetches the "header" spec for the headers table. One resolves a command-line argument's name when building the outline. One resolves the spec for each config option when merging with the command line. It is the only reason this file includes <span>.

Now that the options are declared once, the header that declares CheckOptionSpecs also declares CheckOptionNamed. It returns the option of a given name without "--", and nullptr when there is none. That is exactly what SpecNamed does, so keeping a private copy here would only duplicate the lookup and invite drift. I delete SpecNamed and the <span> include and call CheckOptionNamed at all four sites. The nullptr checks stay where they were: an unknown config key is still reported as unknown, and OutlineOf still skips unknown names. Both places that dereference the result without a check still need the name to exist. "header" is still a declared option. The merge loop only sees options that ReadCheckConfig already accepted as known. So I keep both of those dereferences unchecked, as before.

OptionSpec itself changes shape: it gains Argument, Help and Apply, and Value moves after Argument. Nothing in this file builds specs. It only reads Name, Value and InConfig, so no field order matters here. For tests, the existing check that every option in the help has a config key should still pass. A further test should compare the manual page's OPTIONS entries with the declared options, so a missing or extra entry is caught.